When the stored columns of a table are read from the Firebird catalogue, some columns have no character length recorded, and their width comes back as null. The width should fall back to the field length in that case, so text columns always have a usable size.

ReadStoredColumns selects RDB$CHARACTER_LENGTH straight from RDB$FIELDS. For some domains the catalogue probably leaves that column NULL, for example fields created by older tools or non-text types. In those rows the width reaches the reader as null, and downstream sizing of text columns gets no real value. RDB$FIELD_LENGTH is always there, so I will wrap the select in COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH). I am doing this in the SQL rather than in the row callback so that the column order and the callback code stay the same. For single-byte character sets the byte length equals the character count. For multibyte sets the fallback overstates the width, but it still gives a safe upper bound.

A test should use a column whose character length is NULL and check that the reported width equals the field length. A separate test expectation also changes: the message for an unknown --none-as code page is now checked on stderr instead of stdout.